When a shared archive on a server is opened or reopened, the window checks which records the local file kept from before the server was set up, and it does this on the window's thread. For a big file that first check asks the server for every record, so the window freezes. The check should run without blocking the window, and the upload offer should still appear with the right count.

Today offerUpload() calls m_archive->notOnServer().size() directly after its guards, then builds the question box. The first check of a big file compares every record against the server, so the UI stalls for that whole round trip. I'll move the look-up onto a QThread created per check. It works from a ServerCheckSource snapshot and its own named connection, keyed on this so it doesn't collide with another connection. The question itself moves into askToUpload(count), which runs on the window's thread from the finished signal and rechecks m_offer and isOnline(), because things can change while the thread runs.

The edge cases are the real work. If the archive is reopened during a check, its answer may belong to another server, so I set m_checkAgain and start a fresh check when the running one finishes, instead of starting two. The destructor has to set a shared cancel flag and wait for the thread. The flag is a shared_ptr, so the lambda never touches a dead object. A cancelled or failed read counts as zero. The header gains the destructor, m_check, m_checkAgain and m_cancelCheck. The test should run findNotOnServer on a thread and expect the 129 records. It should also pin down that a later check, which asks only for newer records, finds a record stored since the first check.